With the serial streaming device selected, every channel in a scan gets the same value: the last value held for the device. Each channel should instead get its own field from the streamed line, so that multi-channel streaming instruments can be charted and logged per channel. That applies to both the normal scan path and the added-scan path.

Today both `readChannel` and `addDeviceScan` check `device.streaming` and, when it is set, copy `p.device.volts` for every channel. Nothing splits a streamed line into per-channel fields, so all channels get one number. I want a single call, `readStreamChannel(p, io, device, c)`, that both paths use. It reads one line per scan, and each channel takes its own field. The streaming branch still returns before the continuous-channel and averaging logic in `readChannel`, as it does now. I am keeping that early return rather than routing streaming through `readDeviceChannel`, because a streamed line is not polled channel by channel the way other devices are.

The serial streaming row in the device table currently points at `readerNotAvailable`. It needs a stream-specific placeholder reader that reports the device is not connected. Edge cases to check are a line with fewer fields than `nChan` and making sure channel 1 triggers only one line read per scan. Tests should feed a multi-field line and assert that each channel gets its own value through both `readChannel` and `addDeviceScan`.